Numeric reply values are currently read from a fixed-size terminated copy, so a value preceded by a long run of blanks gets cut before its digits and reads wrong. For example, a port after 300 blanks or an address after 600 blanks is lost. Values should be read correctly however many blanks come before them. The number parser and dotted-quad parser should be able to read a bounded stretch of text without going past its end.

Right now numberIn and dottedQuadIn copy the value into a local buffer. That is 63 units for a number and 255 for a dotted quad. They terminate the copy and hand it to parseDecimal or parseDottedQuad, which only know how to stop at a terminating zero. Leading blanks count against the copy's length, so enough of them push the digits past the cut. A bigger buffer would only move the limit. I'd rather have parseDecimal take a begin and an end, check p != end before every read, and have parseDottedQuad do the same when it searches for dots. The terminated-string forms stay and work out their own end, so existing callers keep their behaviour. numberIn and dottedQuadIn then pass text.data() and text.data() + text.size() directly, with no copy at all.

The edge case that matters is the bound itself. A digit, or a ".9", sitting just past the end must not be read. The parameterized tests should parse each case inside a longer string whose stretch ends before the extra characters, and expect the same result as the plain form. The reply-grammar test should move to blank runs far longer than any old copy size.